Each draw works out the usage log's location from the settings more than once: once to check that the log can take the record, and again to append it. This costs extra work on every draw, and the check and the append could end up naming different files. The log's location should be worked out once and used by both steps.

Right now, CheckUsageLogWritable and AppendUsageLog each call GetUsageLogPath(env) themselves. That goes through UsableLogFolder, which probably reads the settings and looks at the folder. So a single Draw in the counter-file store resolves the path twice, plus again for each RecordRefusal and ForEachRecord. It is repeated work, and if the setting changes between the check and the append, they can point at different files. I will let the caller pass the path in. CheckUsageLogWritable takes the path, and a new AppendUsageLog overload takes it too. The old AppendUsageLog keeps its signature and forwards GetUsageLogPath(env), so other callers still need no change. The header comment must drop the claim that the check validates the folder, because that now happens wherever the path is resolved.

In the store, I resolve the path lazily into a mutable optional instead of in the constructor. That way a store whose log setting is refused can still be built, read and unlocked. The benchmark should check that a draw touches the counter file once each for open, read, write and flush, and appends to the log exactly twice: once for the check and once for the record.